The on-screen keyboard in the Keyboard Layout Editor is built into the editor form itself. The US key rows, the 47 key buttons, the Shift and AltGr page toggling, the captions and colours per page, and the copying of each key's six texts to and from a layout document all live there. Nothing else can show a layout's keys the same way without duplicating all of it. The keyboard should become a self-contained piece the editor embeds. The editor must look and behave exactly as before: same keys, same page switching, same selection, open, save and reset.

Today the editor owns a fixed array of 47 KBKeyEx buttons, 12 StaticKeys, and separate LShift and RShift buttons. It also holds a KeyboardRows table of slots with widths and captions, plus the ShiftPageOn and AltGrPageOn flags. InitKeyButtons fills names and US captions from LayoutKeys. PlaceControls walks the rows to position every button and wires the Shift keys and StaticKeys[10] (AltGr) to PageKeyClick. PageShown and UpdatePage turn the two flags into a KeyPage and repaint captions and option colours. The same six fields (Normal, Shift, AltGr, ShiftAltGr, NormalOption, ShiftOption) are copied by hand in three places: ResetEditor, Document and ShowDocument.

So the keyboard's state and behaviour are spread across the form, and the per-key text copying is repeated. I want one on-screen keyboard object to hold the buttons, the page keys, the page state and the layout geometry. It should take its texts as a whole map keyed by key name, the same shape as LayoutDocument::KeyTexts, and give them back the same way. The editor then holds a Keyboard member and talks to it through a few calls: add itself to Controls at a position, find a key by name, report the page shown, repaint, set or read key texts, set the font, and report a key click. I considered only factoring out the copy loop and leaving the buttons on the form. That would still leave page toggling and row layout tied to the editor, which is what prevents reuse.

The form's geometry now comes from the keyboard's own Width and Height. FieldsTop becomes KeyboardTop plus the keyboard height plus 12, replacing the 5 * KeyPitch used today. The dialog width becomes KeyboardLeft plus the keyboard width plus 30 instead of a fixed 660. I need to check that the numbers still give the same layout, or at least one where the fields don't overlap the keys.

There are a few edge cases. SelectKey compares names case-insensitively through AsciiLower, and the constructor asks for "KBKey_7", so Find must keep that case-insensitivity and return null for an unknown name. SelectKey still marks only the chosen key as Selected and Down, now by pointer comparison. ShowDocument used to skip keys missing from the document and leave their old texts; I should decide whether SetKeyTexts keeps that behaviour, and probably it should, so partial files load as before. Reset now sets texts from NewLayoutDocument().KeyTexts. That document needs a look to confirm it gives US characters on the Normal and Shift pages and empty AltGr pages and options, as the old reset loop did. Otherwise a new layout changes meaning.

Several explicit UpdatePage calls go away: in the constructor, in ResetEditor and in ShowDocument. That is only correct if SetKeyTexts repaints itself, so I need to make sure it does. StoreValue still edits the selected key in place and then asks the keyboard to repaint. The header loses the key arrays, the page flags, PageShown, UpdatePage, InitKeyButtons and PageKeyClick, and includes the new keyboard header instead of KBKEY. The LayoutKeys and TextCase includes leave this file, since that work moves with the keyboard.

A test should check several things. Document followed by ShowDocument round-trips every key's six texts. Reset yields US Normal and Shift values and empty AltGr values and options. Toggling Shift and AltGr changes PageShown through all four pages and updates captions. SelectKey with mixed-case names finds the right key. Finally, the dialog height still places the fields below the keyboard.